This file carries its own private little-endian number reader, even though reading little-endian fields from archive headers is a general need. Other code that parses binary headers should share one reader, so the archive-end parsing stops keeping a separate copy of that logic.

Right now the file defines `little_endian` in its own anonymous section, next to `crc_of` and the RAR 5 vint reader. The function walks from byte `at + width - 1` down to `at`, shifting and OR-ing, so it builds the value with the highest byte first and the lowest byte last. It assumes the caller has already checked that `at + width` fits inside `bytes`. The routine is generic and has nothing to do with archive ends, so I am moving it into a shared byte-fields header and including that header here. The comment about all three formats goes onto the include line. A call-site-local helper would hide a second copy if another parser later needed one.

The shared version has to keep the exact signature and behaviour: it takes a string_view, an offset and an int width, returns a uint32_t, and does no bounds checking, so existing callers in this file compile unchanged. I still need to check that no other file defines its own `little_endian`, because that would clash once the header is included. A test should pin the byte order with widths of 1, 2 and 4 at a nonzero offset, using bytes with the high bit set so the unsigned-char cast is exercised.